The server-settings handlers (virtual servers, DNS entries, interfaces, quotas, the DFS referral cache, options, the configuration dump and status) do not match the formatting the rest of the simulator is moving to. Many lines run well past 100 columns, case labels sit flush with their switch, and the handler's own header is kept apart from the other project includes. The file should follow the project's formatting rules everywhere, so that a formatter run leaves it untouched and future reviews show only real changes. Behaviour must stay exactly as it is.

The handlers in this file behave correctly, and I am not going to change what they do. The problem is layout. Several statements are far wider than 100 columns: the `Shape(...)` guards in `VirtualServer`, `QuotaSyncRequest` and `DfsReferralCache`, the `NamedChange` signature and its `find_if` call, the condition in `ValidInterfaceName`, and the long concatenation in `ServerStatus`. The two switches over `ValueKind`, in `ConfigurationDump` and `SetOption`, put their `case` labels at the same indent as the `switch`. The includes are split, with `sharesim/handlers/common.h` first and on its own, and `common/server_formats.h` placed after the `shareadmin` headers.

I am making the whole project follow one formatter style, and this file is only one part of that. The connections handler, the JSON state reader/writer and the status-code enum get the same treatment. The rules are the same in each: wrap at 100 columns, indent case labels one level inside their switch, indent access specifiers by two, align trailing comments with two spaces before them, and sort all quoted includes into one alphabetical block. Applying the same rules everywhere matters more than any one choice. If I fixed only the longest lines by hand, the next formatter run would still rewrite the file. I could tune the formatter to match the current layout, but that would keep the flush case labels and the separate first include, and those are exactly what differ from the other files.

The include order needs the most care. Right now `sharesim/handlers/common.h` comes before every other header, so any missing include inside it would show up as a build error. Once it is sorted into the alphabetical block, `common/server_formats.h` and the `shareadmin` headers come first. If `common.h` quietly depends on those, it will still compile, but it is no longer being checked on its own. The system headers, `arpa/inet.h` and the standard library headers, still come before the project block. Order could matter only if some header depends on a macro or declaration from an earlier one. I need to check that `common.h` and `sharesim/rules.h` still build in their new positions.

Most of the rest is whitespace, and I will check a few spots anyway. In `ValidInterfaceName`, the lambda body moves left and its condition splits after the `'_'` test. The accepted characters, alphanumerics plus `.`, `-`, `_`, `:` and `@`, and the 15-character limit must stay exactly the same. In `SetOption`, the braced `kText`/`kField` case moves as a whole, with its width checks and its `TextIn` call unchanged. In `ServerStatus`, the string gets a new line break, but the fields and separators must stay the same, because clients may parse that text. In `ConfigurationDump`, the split `memcpy` must still copy at most `optionRow.width - 1` bytes.

The formatter puts the `RequireUnique` call in the state reader on two lines even though it would fit on one. That looks odd, but it is the tool's output, and I will leave it rather than fight it by hand. The status-code comments only lose one column of padding, and their text stays the same.

For testing, no behaviour should change, so the existing handler and state tests should pass without any edits. The configuration dump and the server status text should be byte-for-byte the same, and I should compare them before and after. Running the formatter in check mode over these files should report no differences, and that is the check that keeps the style from drifting again.